The on-board tests cover each part unevenly and are longer than they need to be. EEPROM programming and CONFIG are tested in two separate places, and the 711E9 is in neither. The communication test is not run on every part, and nothing checks that a second run still works. The talker-file check uses a hand-kept list, so a new talker file would go unchecked. The RAM download test never confirms that the external RAM beneath the internal RAM stays untouched. I want one per-part pass that covers all of this, plus the missing checks, with duplicate cases removed.

Right now a parameterized EepromOnBoard suite runs over A8, E9 and E2_811. It programs, compares, status-checks and erases the internal EEPROM. A separate ConfigOnBoard test loops over the same three parts with its own case table. It writes CONFIG, checks that nothing changes before a reset, resets, and then programs and erases at the EEPROM's new address. Both tests build a Station for the same chip and reach the same EEPROM talkers. Splitting them only duplicates setup, and the 711E9 falls through both lists.

I'll merge them into one suite, EveryPart, driven by a Part struct. The struct holds the chip, the four CONFIG boxes, the map text, the CONFIG byte expected after reset, and the EEPROM base expected after reset. A PrintTo and the name generator both use the variant name, so failures still say which part failed. The 711E9 row uses boxes {1,1,0,1}, map $F800-$FFFF, CONFIG 0x0B and EEPROM at $B600. At the start I run "TestComm" twice and expect "Communication is OK" under kAppTitle with the exclamation icon both times. The second run catches any state the first run leaves behind. The EEPROM sequence stays the same. The CONFIG section then reuses the same station, so it runs after an erase rather than on a fresh board. That is fine, because it checks CONFIG against the value read just before ConfigProgram and the base against the one captured at the start. I use ASSERT on the moved base because every later address depends on it.

The refused-records test carries a struct only for one odd case, the checksum error, which has a different title, a different icon and a prefix-only text match. The remaining three addresses (ROM, internal RAM, registers) all expect exactly "Error in Eeprom", so a plain loop over addresses with says() is simpler and stricter. The checksum check belongs to the program's file parsing rather than to a talker. Before dropping it here I still need to confirm that the file-reading tests cover it.

In the talker-reply table, the "EPROM without voltage" row for the 711E9 should go. The EPROM model's own test is dropping its no-voltage case and always passes voltage to writeEprog. That suggests the simulated part is probably always given its programming voltage now, so this row can no longer provoke "V". I'll check how the station supplies the voltage before relying on that.

TalkerFiles should walk KESTRO_TALKER_DIR with a directory_iterator instead of naming eighteen files. Any talker added later then gets the S1-only, contiguous-from-zero and below-$00E8 checks automatically. The one edge case is a stray non-talker file in that directory. It would fail loudly, which I prefer to silent omission. The byte count can be folded inline.

The RAM download test should also assert that the external RAM's first $200 bytes stay zero. Writes into the internal RAM must not leak into the external RAM mapped beneath it, and today nothing pins that down. The erase-expectation vector in the erase-range test can be built as 256 zeros resized to 512 with 0xFF. That is the same content, written more clearly. Along with this, I want the comm test, EEPROM, and CONFIG/moved-EEPROM behaviour pinned on all four parts, with the E2_811 still proving that CONFIG moves the EEPROM to $B800 only after the reset.